An interrupted run kept in the journal records its settings only as loose "name=value" text of the controls it read, and its list as a form control. A run therefore can't be restored with the settings it started with. The journal should keep each run's settings in a form that can be read back, and it should still open journals written by the previous version.

Today RunDescription carries `settings` as "name=value" pairs joined by "; " and `list` as a `Control`. That drags `form/controls.h` into the collect layer, and the journal maps the list to and from its name through `ListName` and `ListFromName`. The settings text is only a description, not values that can be read back. So restoring a run, which the window's run code needs, can't rebuild what the run used.

I'll make `list` the plain object name, for example "超级列表框店铺". That lets the collect header drop the form dependency, and the window resolves the name to a control itself. `settings` becomes a record of the run's settings, plus an optional `settings_values` that holds them once read back. Old runs stay text, and their `settings_values` stays empty.

On disk, the schema version goes to 2. A version 1 journal gains a `settings_format` column that defaults to 1, so old rows are marked as text-format. Any version above 2 is still refused.

Tests should pin a few things:
- `user_version` reads 2 after a run is written.
- `list` round-trips as its name.
- A journal with version 3 is refused.
- A first-version journal opens, upgrades, and returns its run with no settings values.